When a definition file fails to parse, the error says only "PARSE ERROR! No match for: …" or passes on whatever message a statement reader produced. It gives no position in the input, so on a long definition file the user has to hunt for the failing statement. Parse tracing is also written straight to standard output, so it ignores how the run's output is meant to be handled. Parse failures should carry the offset of the statement where they happened, so they can be reported against the input text. Tracing and diagnostic output should go through the same console the rest of the run uses.

Today `Grok` takes a `bool trace` and, whenever it is set, calls a file-level `traceOut` that does a raw `fwrite` to stdout. Every statement reader, and `grokStruct` and `convertBeanMemberString`, has the same `bool trace` parameter and the same guarded calls. When a reader fails, `Grok` returns its error unchanged. When nothing matches, it builds a message quoting the whole rest when that is at most 80 characters, or a truncated quote for longer input, and returns an `util::Error` holding only that message. Nothing records where in the text the failure happened, even though the loop always has the offset `p` of the statement start once leading blanks are skipped.

The driver is moving to a console object that owns printing, progress and tracing, decided by the run's mode rather than scattered booleans. So I'm replacing the `bool trace` threading with a `util::Console&` throughout the parser. The `if (trace) traceOut(util::format(...))` pairs become `con.tracef(...)`. That call presumably does nothing when tracing is off, so the guards go away. In `grokStruct`, where two traces are built together, I'll keep an explicit `con.tracing()` check so the formatting is skipped when it is not needed. `traceOut` and its declaration go away, and the `Reader` function-pointer type and every `grok*` declaration change signature with it. The "Reasons(s)" warn list was printed unconditionally before, not only under trace, so it becomes `con.print` rather than a trace.

For locations, the error gets a `util::Location` of kind `Input` at offset `p`. For the no-match case the label is "no statement starts here". For reader errors I only fill in `where` when the reader hasn't set one. Some readers may already point more precisely inside the statement, and those must not be overwritten with the coarser statement start. I considered having every reader attach its own location instead, but stamping a fallback in the one loop that knows `p` covers all readers at once. The `Rest` type gains `offset()` and `offsetOf()` so readers can still do better later. `grokStruct` also records `Where.start` and the offset of the bean name on the bean, which later stages can use for their own diagnostics.

Edge cases: `p` is taken after whitespace skipping, so the offset points at the first non-blank byte of the failing statement, not at leading blanks. The whitespace-only bail-out still just breaks without error. Errors from `PostPopulationProcess` get no input location here, and that stays as it is.

Tests should pin down three things. First, an unmatched statement after some valid ones and blank lines reports an `Input` location whose offset is the start of that statement. Second, a reader error without a location gets the statement start, while one with a location keeps it. Third, trace text appears only when the console is tracing, while the warn-list reasons appear regardless.